Several plot viewer test files each keep their own private copies of the same scaffolding: a helper that builds a PlotRow for a fake document, a helper that collects the hit line items from a graphics scene, and hand-written code that fakes a left-button mouse press at a scene point. The copies have already drifted apart. One sorts its lines and another does not. One sets the held buttons on the press and others leave them unset. The same setup should live in one place so that every plot viewer test builds rows, finds lines and clicks the scene in the same way, and a fix to it reaches every test at once.

In the classic viewer test I keep a local `row()` that fills doc_id, a "doc%1.txt" path, token_count, freq, norm_freq, dispersion and plot_values. I also keep a `hitLines()` that gathers every item whose type is `QGraphicsLineItemWithID::Type`, with no sorting. The right-to-left test then builds a `QGraphicsSceneMouseEvent` by hand, sets only the button, sets the scene position, and sends it to `view.graphicsScene`. The plain viewer test has its own `row()`, and its `hitLines()` sorts by x1 and then by doc_hits. Its `pressAt` also sets `setButtons(Qt::LeftButton)`. The plot tab test has a third copy under the name `linesOf`. These are three versions of one idea with small differences nobody chose on purpose.

I'll move `row`, `hitLines` and a `pressAt(scene, QPointF)` into a shared `plot_view_items.h` under a `plot_test` namespace. I'll pull them in with using-declarations, or call them qualified as the tab test does. A base fixture class is the other option the code points to, but the tab test is not a viewer fixture and only needs the line lookup and the press. Free functions fit all three files. The plain viewer test keeps its thin `pressAt(scene, x, y)` wrapper so its many call sites stay untouched. `itemsOf` in the classic test stays local, because only that file uses it.

The risky part is agreeing on one behaviour. If the shared `hitLines` sorts, the classic test that indexes `lines[1]` gets a fixed order rather than the scene's, and I need to re-check which line each index means now. If the shared press sets `buttons` as well as `button`, the classic and tab tests must still see the same single `clickAction`. Their checks on the doc id and the hit vector {150, 151} should pin that down. After the move, all three test files should build and pass unchanged in their assertions. That shows the shared helpers match what each local copy relied on.